On a first start, when no window place has been kept, the main window opens at whatever size Qt first guesses, often too small or badly placed on the screen. It should open sized to the screen's free room, frame included, but no larger than a sensible cap, and centred. A kept place should still be honoured, and only moved in when it falls off the screen. The "time left" estimate shown with the run counts is also misleading early in a run, because sending tasks quickly makes the pace look much faster than it is.

Today the constructor calls restoreGeometry on the kept "geometry" value and ignores whether that worked. In showEvent, a guard on m_placed lets the fitting run once. It then defers to the event loop, and only if the frame is not inside the screen's availableGeometry it shrinks the window to the room minus the frame and clamps its position in. A brand-new window that happens to fit is left at its default size and place. That is the first-start problem: nothing ever gives it a deliberate size.

I want m_placed to mean "a place was kept", so I take it from restoreGeometry's return value. In showEvent I note whether this is the first placing, set m_placed, and do the work in the deferred call. The frame size is only reliable after the window is shown, which is why the old code deferred too. I also move the screen() check into the lambda, so it is looked at when the work actually runs. For a first placing I size the client area to the room minus the frame, bounded to 1600 by 1000 so a large monitor does not get a sprawling window, and never below minimumSize. Then I centre the frame in the room. For a kept place I keep the old behaviour: shrink only if the frame sticks out, and clamp the position only if it is still not contained. Showing again later does no harm, because a window already inside the room returns early.

The alternative the code suggests, leaving the old "fit only if it doesn't fit" path and picking a larger default size in the constructor, doesn't work. The frame is unknown there, and a fixed default can't match the screen. Clamping a first window, rather than centring it, would pin it to a corner.

For the time estimate, counts() currently divides elapsed time by sentSoFar minus skipped, and multiplies by waiting minus inFlight. Rows that are sent but not yet ended count as done work. At the start of a run many tasks go out at once, so the pace looks very fast and the estimate is far too low. A task in flight says nothing about how long rows take. So I base the pace on rows with an outcome, succeeded plus failed, and multiply by counts.waiting. I show nothing until the first outcome arrives. The whole-minute rounding stays as it is.

Alongside this, the member comments in the header have got tangled around m_placed and need sorting out so each flag has its own comment. The m_placed comment should match its new meaning. In the result list, the path column now keeps a fifth of the room rather than a fixed 100 when the names are squeezed. That is a separate layout fix that ships with this one.

A test should check the following. With rows in flight but no succeeded or failed rows, no "剩余约" text appears. With finished rows, the estimate follows elapsed time divided by finished, times waiting. For placing, it should check that with no kept geometry the shown window's frame fits the room, is no larger than the cap, and is centred. It should also check that a kept geometry lying off the screen is pulled back inside, while one already inside stays exactly where it was.